When the sandbox program runs without --vouchers, it picks the example voucher book from the source tree it was built from, if that tree still exists. The copy beside the program is only a fallback. An installed program has no such fallback: with the binary in PREFIX/bin and the book in PREFIX/share/dovra-sandbox, it finds nothing. The default should go with the program and never depend on the source tree. It should check beside the program first, then the share folder under its prefix. If neither has the book, the error should name the place beside the program. The help texts for book and --vouchers should also explain what they do and where the default comes from.

Today DefaultVoucherBook builds a path from DOVRA_SANDBOX_SOURCE_DIR plus "/vouchers.example.json" and returns it whenever it exists. Only if that file is missing does it read /proc/self/exe and return the file beside the program. If reading that link fails, it returns the source path anyway. As a result, a build on a developer machine always uses the source-tree book, even when the program has been copied elsewhere with its own book beside it. An installed layout is never considered at all. The existing test even expects the "book:" line to name the source-tree file, so that expectation has to change to the file beside DOVRA_SANDBOX_PROGRAM.

I'll drop the source-tree lookup entirely rather than keeping it as a last resort. Keeping it would let tests and developers pass while installs are broken, which is exactly the confusion I want to remove. The program's folder comes from read_symlink of /proc/self/exe, falling back to "." on error. There are two candidates. One is the folder itself. The other is folder.parent_path()/share/dovra-sandbox, matching the usual PREFIX/bin and PREFIX/share layout. The first candidate that is_regular_file wins, so beside beats installed, which suits a build folder. If neither exists, I return the beside path, so the later failure names a concrete, expected location instead of something odd. Using is_regular_file instead of exists also means a directory with that name is not mistaken for the book.

Edge cases: if /proc/self/exe cannot be read, "." has an empty parent, so the installed candidate becomes a relative "share/dovra-sandbox/…" path. That is acceptable as a best effort. The ec is reused across the is_regular_file calls, which is fine because each call resets it.

The help for the book subcommand gets a fuller description and an explicit name, and both --vouchers options state where the default is looked for. A new test should copy the program into a temp prefix/bin with an empty data folder and check three cases. With only the share copy present, "book:" names it. With both present, the beside copy wins. With neither, the exit code is 1 and the output names the beside path. The test should also check that book --help shows the new description.